The progress-bar arithmetic for an update is written twice, once in the GUI controller and once in the per-counter worker. Both cover the byte-load fill and the burn's up-and-down sweep. Each copy has to be kept in step by hand, and they could drift apart and show different bars for the same job. One shared definition is wanted.

Today UpdateController::step_progress computes the bar position in 64 bits as max * done / total and clamps it to max; a total of 0 puts the bar at its end. CounterWork::progress does the same with std::min. The burn sweep appears twice as well. Every fifth non-negative tick, q = tick/5, r = q%100, and the bar reads r or 100 - r depending on the parity of q/100. I want to move both calculations into this file, next to UpdateJob, as bar_position and burn_bar_position. They get declarations in the job header, which then needs <optional>.

I am making the burn a std::optional, empty on the skipped ticks, rather than a function that takes a view, because one caller clamps to progress_max and the other pushes the raw value. That clamp stays with the controller, using std::min. Tests should pin down total 0 giving max, done > total clamping to max, products that need 64 bits, negative and non-multiple-of-5 ticks giving nothing, and tick 500 giving 100 while tick 505 gives 99.